Recreating the layout of a large tree is slower than it should be because of how the item-to-view-info dictionary gets its memory. It fills up from a small table, doubling and rehashing as view infos register, so a big tree allocates and rehashes the table many times. Each new container also starts with fresh, cold pages, even when a large container was just freed. Recreating should size the table once, and containers made one after another should reuse that memory. Lookups must stay correct, including for hidden items.

Today Calculate(recreate) rewinds the arena and calls ClearDictionary() before building the visible items list. ClearDictionary drops the slots only when eight times the old count is below the slot count, and otherwise zero-fills them. Registration then relies on GrowDictionary, which doubles from a floor of 64 and rehashes. So a first build, or a build of a bigger tree, goes through every intermediate size. When a container is destroyed its vector is freed, and for a big table those pages probably go back to the system. The next container then pays a page fault for each page again. I will build the visible list first and count the view infos it will produce: one for the root and each visible group plus one for each visible leaf. I will pass that count to ClearDictionary and size the table to the smallest power of two from 64 up that holds at least twice the count plus one, which keeps it at most half full. I keep the current slots when they are at least that size and no more than eight times it. Otherwise I take a static spare table if it fits, and if neither fits I allocate fresh.

The destructor gives its table to the spare when it is larger, so the container now needs a declared destructor. Copying should be deleted so two containers never share one table. A reused table must be fully cleared, or stale keys from freed items could match new items at the same address. The test should build 600 items, free them, then build 200 with the odd ones hidden. It checks that visible items find their own view infos and hidden ones find null.